The test peers that sit on the master end of a pseudo-terminal each carry their own copy of the same machinery. The simulated relay device and the firmware-update relay both start a thread in the constructor, stop and join it in the destructor, hold their state under a mutex, and offer a locked accessor. These copies can drift apart, and every new peer has to write the thread and lock handling again. I want that lifecycle and locked-state plumbing written once and shared. Each peer should only describe how it serves the line, and its behaviour should not change.

Today PtyDevice owns a reference to the PtyPair, a SimulatedRelay, a mutex, an atomic stop flag and a std::thread that runs Loop(). The destructor sets the flag and joins the thread, and With() takes the lock and hands the relay to a callable. Loop() reads from the master with a wait of at most 20 ms. It queues delayed chunks from relay_.line.Respond(req) unless the relay is silent, and WriteDue() writes whatever has come due, earliest first. The firmware-update test's PtyRelay has the same constructor, destructor, With(), mutex and flag around a SimBootLoader. The only differences between the two are the state type and the loop body.

The header that defines PtyPair is the right place for a shared class template, PtyPeer<State>. It holds the PtyPair reference as a public member `pty`, the state, the mutex, the stop flag and the thread. It starts the thread on a serve callable, stops and joins it in its destructor, and exposes With() and Stopping(). Each peer derives from it and passes a static Serve(PtyPeer&) function. I choose a static function over a virtual Serve() because the thread starts in the base constructor. A virtual call made that early would reach the base's version, or a pure virtual, before the derived object exists. A static function that only touches the base keeps that ordering sound. For the same reason WriteDue becomes static and takes the PtyPair as a parameter.

Inside the loop, the old early `continue` on a silent relay sat inside the locked block. Under With() that becomes a lambda that returns an empty chunk vector when silent. The effect is the same: nothing is queued and the frame is already consumed, so the inner loop moves on to the next frame. Member order in the base matters. `pty` and the state must be initialised before the thread starts, because the thread may run Serve at once, and the thread is declared last. The base should also delete copying, since the thread's lambda captures `this`.

PtyRelay in the firmware-update test gets the same treatment. That file's include of SimBootLoader.h becomes peers/SimBootLoader.h, so that header probably moves next to the other peers and needs a look. The <atomic>, <mutex> and <thread> includes move out of both peers and into the shared header. Other tests that built their own link around PtyDevice can lean on shared link fixtures at the same time. The clock-register test and the benchmarks are examples, and the helpers they drop, such as RegisterRequests, SetRegisters and Register, must exist on the fixture or be unused.

The tests that use these peers are the check. The clock-register tests and the firmware-update-over-pty tests must still pass unchanged in what they assert. That covers silent relays, which must still produce no reply, and delayed chunks, which must still arrive in time order. Destroying a fixture while its serving thread is blocked in ReadMaster must still return within one wait period, at most 20 ms for the device and 15 ms for the boot-loader relay.